The install benchmark compares the engine only against a floor: the same files written straight from memory. So when the engine is slower than the floor, there is no telling how much of the gap is just reading the package file and how much is decoding and engine overhead. It should also measure, each round, a plain start-to-end read of every package, in the same request size the decoder uses, and report it next to the engine and floor. The ratios to the floor are also noisy when load varies between rounds. They should be made less sensitive to that.

Right now each round runs the engine on every package (header read timed on its own, then StartInstallation, InstallNextFile until it returns 0, FinishInstallation) and then the floor once. The floor writes the same files with CreateDirectoryA and CreateFileA / WriteFile / CloseHandle. The summary prints one row per package and one for the floor, with best, median, ms/file, MB/s, and two ratios: best over the floor's best and median over the floor's median. That gives a total gap but no split of it. Reading the compressed package is part of every install, and I can't tell whether it is a real share of the engine's time or noise next to the decoding and writing.

I'll add a read pass. For each package it opens the file with CreateFileA and reads it start to end with ReadFile into a buffer of SourceBufferSize bytes until ReadFile fails or returns zero bytes, then closes it. It keeps the time in a new readMs vector on Package. Using SourceBufferSize from the decoder header, rather than some round number I pick, matters: the point is to cost reading as the decoder's source does it. A larger block would make reading look cheaper than it is during an install. So the file now includes stub/decode/decoder.h. I should still check that SourceBufferSize is visible from there and small enough for a stack buffer. If it were large, a stack array would be a risk. A failed open dies with a message, like the other steps. Nothing is decoded or verified in this pass.

Where the pass goes in the round matters. I put it after the engine runs and before the floor. By then the engine has just read each package, so the read probably hits the file cache. That is the same condition the engine's own reads face after the first round, so the comparison stays fair. The read is printed per round like the engine and floor lines. The intro line describing a round gets "a read of every package" added.

For the noise, best-to-best and median-to-median ratios pair numbers from different rounds. A burst of background load in one round moves one side but not the other. Dividing each round's time by that same round's floor time and taking the median of those ratios cancels much of that drift. I'll keep the two existing ratio columns and add an "x round" column. Row then takes the whole floorMs vector and computes Best, Median and the per-round ratios itself, instead of being handed floorMedian and floorBest. That removes those two locals from main.

Edge case: the per-round ratio indexes floorMs by position, so every series passed to Row must have one entry per round, the same length as floorMs. That holds because the engine, read and floor each push once per round. If an engine failure skipped a push, it would break, but Die stops the run there. The floor row gets ratios of exactly 1, which is a useful sanity check. The read rows report MB/s over the installed corpus MB, not the package size. I'll say so in the header so nobody misreads them as disk throughput.

To check it, a run should show read rows for each package, one per-round read line per package, and a floor row of 1.00 in all three ratio columns. The read times should stay well below the engine's. The column widths in the header and the rows need to line up with the extra field.